When a saved project is reopened, its overhead, tax and total price show as bare numbers such as "0", "88" or "1234.5". The freshly computed charges show as "0.00" or "37.51". Money should always read with two decimals, whether the project is new, being edited or just reopened.

Today ShowProjectRecord fills Edit8, Edit9 and Label16 with FloatToStr of the stored values. A stored 88 therefore shows as "88", and 1234.5 shows as "1234.5". The charges recomputed from the quotation show two decimals, so the same fields change format as soon as anything recalculates. Label16's initial text is also a bare "0" while Edit9 starts at "0.00". I'll format the three money fields on load with FormatTwoDecimals, the same two-decimal form the computed charges use, and make Label16's initial caption "0.00". Earnest (Edit7) stays on FloatToStr; it is an entered value, not a charge. The stored text itself isn't touched, only its display.

The tests need updating. A new window shows Label16 as "0.00". A reopened project shows "0.00" for overhead and total. The unreadable-date case shows "1234.50" where it showed "1234.5", while "98.76" is unchanged. The quotation test's reopened charges should read "88.00", "37.51", "1100.00". That test should also check that the grid's stored total text is still "1100".